The ranked list that keeps grid items grouped by key does too much work when a key changes. All items sit in one array ordered by key, so raising or lowering a key by several steps, or removing an item, moves one other item at every group boundary it crosses. Those shifts happen again and again during search. I want a key change or removal to leave other items where they are apart from a constant amount of bookkeeping. Clearing must also reset state correctly when the limit changes, and counts by key must stay exact.

Right now the list is a single `items_` vector kept sorted by key, plus `below_[m]` holding how many items have a key below m. `insert` appends the item at the end, which is the place of the highest key, `limit_`. It then calls `changeKey` to walk it down to its real key. `changeKey` treats the item's place as a hole. For each boundary crossed it moves one neighbour into that hole and bumps `below_[m]`, and each move updates that neighbour's entry in `slots`. `remove` raises the item to `limit_`, swaps it with the last element and pops it. So a single change of k steps writes up to k other items and their slots. A removal from a low key pays nearly the full key range in moves. `clear` fills `below_` only up to the old `limit_` before storing the new one. If the limit grows, higher entries are probably left stale, and that needs a look.

I'll keep one vector per key in `groups_`. A slot then becomes an item's index within its own group rather than a global position. `put` appends to a group and `take` fills the vacated index with the group's last item, fixing that item's slot. Every move of an item is then constant time, whatever the distance. The rank information moves into `atLeast_[m]`, the number of items with key at least m, plus a plain `size_`. A key change still walks the boundaries in between, but the walk only adjusts integers and never touches items or slots. I thought about keeping the flat array and making the hole-shuffling cheaper. But the ordering is only there to give contiguous ranges per key, and separate groups give that directly.

For `clear`, I clamp the limit to [0, maxKey] first. If it differs from `limit_`, I reallocate `groups_` with limit+1 entries and `atLeast_` with limit+2, so `atLeast_[limit+1]` stays a zero sentinel. If it is the same, I clear each group and zero the counts, so the capacity is reused. Either way every count is reset, which removes the stale-entry concern. `changeKey` returns early when from equals to. Key 0 adds nothing to `atLeast_`, because the loops start at m = 1 and `atLeast_[0]` is never touched. In `take`, when the item is the last in its group, `moved` is the item itself. Its slot is then rewritten harmlessly, and `remove` sets it to -1 or `put` overwrites it afterwards.

The header needs `groups_`, `atLeast_` and `size_` in place of `items_` and `below_`, and `swapItems` goes away. Any accessor that used to index `items_` by rank, or read a range out of `below_`, has to be rewritten against groups and `atLeast_`. Callers that read `slots` as a global index need checking too, since a slot now means a position within a group. In the grid code, the bit-scan helper becomes a `highest()` member on `LineBits`, and `commit` only refreshes the crossing lines at the clue cell and at or next to written cells. Those changes are separate from the list's internals.

A test should apply random sequences of insert, changeKey and remove. After each step it should check that every `atLeast_[m]` equals a brute-force count and that `size_` matches. It should also check that each live item sits in `groups_[key]` at index `slots[item >> 1]`, and that removed items have slot -1. It should cover `clear` with the same limit, a larger one and a smaller one, plus limits outside [0, maxKey], and confirm that all counts come back empty.